Stored settings can hold values that break the panel. An infinite update interval is accepted as-is, and a tiny positive one makes sampling spin as a busy loop. The disk alert threshold is read without any check, so NaN, infinity or out-of-range values pass straight through. Both should be sanitised when read.

Today effectiveUpdateInterval returns the stored value whenever it is greater than zero and otherwise returns 1.0. That test already catches NaN, zero and negatives, but positive infinity passes, and so does something like 1e-9, which would have the panel sample continuously. I plan to return 1.0 when the value is not positive or is infinite. Finite values get raised to a floor of 0.1 seconds, exposed in the header as minimumUpdateInterval so the comment and tests can refer to it. Large finite values like 3600 stay as they are. I am only adding a floor here, not restricting values to the offered set.

The disk alert threshold gets its own effectiveDiskAlertThreshold. It clamps finite values to 0..1, and for anything non-finite it falls back to the registered default from defaultSettings(), so there is no second copy of that default to drift. PanelSettings::read then wraps the number() result with it. The tests should pin down infinity falling back to 1.0, 1e-9 becoming 0.1, clamping at both ends, and NaN or ±infinity mapping to the default, which the tests expect to be 0.9.